In vector picture captures, axis text does not land where it appears on screen. The placement, overlap and window-edge adjustments the axis applies to on-screen text are lost. The text is also sized from the font's requested height instead of the glyphs' actual pixel size. Captured labels should match the screen in both position and size.

Right now the axis code's drawText returns early when a capture writer is active. It calls DrawText with only the anchor. The centring, overlap test and clamping into the viewport never run, so the picture places text at the bare anchor. aglFont::DrawText then passes m_height to CaptureText. That is the requested font height, not the glyphs' em, so the picture's text size differs from what the screen shows.

I don't want to duplicate the layout inside the writer. Instead, DrawText takes a window-pixel offset dx, dy (y up, defaulting to zero) from the raster position. On screen a zero-size glBitmap applies the move. In a capture the offset goes to CaptureText, and the caller computes it with the same rules it uses on screen. PixelSize() exposes the glyphs' pixel size, or 0 when the font is unusable. The writer interface and aglCapturedText need matching fields. A test should check that a centred or clamped label comes out with the right offset and pixel size, and that the default arguments leave existing callers unchanged.